Several test files wrap calls to BuildReceivedMessage across two lines even though each call fits on one line. This differs from the surrounding code and makes the tests read unevenly. The calls should be joined onto single lines, with no change in behaviour.

In the prepared-message test and the parameterised ReceivedRecordTest, a TMessageToStore is declared with the initialiser pushed onto a continuation line. The same happens in the limits test for a huge folded subject. Two of the three one-line forms sit past typical 80-column limits, so the wrap probably came from an older column setting. The project now seems to allow longer lines. I am joining each declaration onto one line rather than adding a helper or alias to shorten the call. The call is clear as it is, and the tidy-up should not change any behaviour.

This is whitespace only. The arguments, including TReceivedInfo{} versus info and const versus non-const stored, stay exactly as they are. Other files in the project may have the same wrapping and probably deserve a look. No new test is needed. The existing tests should simply build and pass unchanged.